In the model search dialog, a screen reader or other assistive tool can reach a model in the list, but pressing it does nothing. A mouse click or Enter chooses the model. A press from assistive technology should choose it the same way, so the dialog can be used without a mouse or keyboard.

Today BuscadorModeloDialog chooses a model only through the itemClicked and itemActivated signals of lista_. Each handler maps the item to its row and calls _elegir. Assistive technology exposes the list's rows, but its "press" action never triggers either signal, so nothing happens. The project already has ui::FilasAccesibles, which hooks a view's rows to a callback for that action. The client search screen gets the same treatment in this change, and ListaMaestra's Vista uses the fuller form with menu and toggle callbacks. So I attach one to lista_ with a callback that passes the index's row to _elegir, the same path a click takes. Overriding the list's accessible interface here would only duplicate that helper.

I don't keep the object in a member. Like the other call sites, I create it with new and let it live with the list, which is probably its parent. The dialog needs only the press; there is no menu or toggle. A test should fire the accessible press action on a row and check that the matching model is chosen, just as clicking it does.